Reading the stored default settings can hang the plug-in. The reader opens whatever sits at the defaults path and streams it into the JSON parser. If that path is a FIFO, a device or a socket, opening it for reading may wait until a writer appears. If it is a huge regular file, the whole thing is read into memory. This read happens while the plug-in is being created, so a stall there freezes the host. Reading the defaults should never wait. It should refuse anything that is not a small regular file with a clear error, and keep the existing behaviour for normal files.

Today `ReadDefaultSettings` builds an `std::ifstream` on `DefaultSettingsPath()`. It throws "could not open file..." if the stream fails, and otherwise hands the stream to `nlohmann::json::parse`. Nothing checks what kind of file is at the path or how big it is. A FIFO can block in open until someone writes. A character device can stream forever. A regular file of any size gets read in full. The read runs under the plug-in's creation lock, so any of these stalls instance creation and probably the host with it.

I want a read that cannot block and has a ceiling. I'll add `kMaxDefaultSettingsBytes` to the header at 64 KiB. A stored defaults file is well under 1 KiB, so that is generous. An `ifstream` gives no control over open flags, so I'll drop down to POSIX. First I `stat` the path and reject anything that isn't `S_ISREG` as "could not open file...", and reject a size over the limit as "file too large...". Then I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The non-blocking flag covers the case where a FIFO replaces the file between the stat and the open. I `fstat` the descriptor and repeat both checks, because the descriptor is what actually gets read. A small RAII wrapper closes it on every throw path.

The file can also grow between the `fstat` and the read. So I read into a buffer one byte larger than the limit and loop until EOF or the buffer is full. I retry on `EINTR` and throw "could not read file..." on any other error. If the length ends up over the limit, I report "file too large...". Otherwise I shrink the string to the bytes actually read and parse it. Parsing from a string instead of a stream should keep the parse-error behaviour. I assume the leading byte-order mark is still accepted, since the header says it is allowed, but that needs a check. I considered simply catching exceptions, but that does nothing against blocking. Checking the type with `stat` alone leaves the swap window open, which is why the open also uses `O_NONBLOCK`.

Edge cases: a missing path still gives "could not open file...". An empty regular file reads zero bytes and the parser reports its own error, as it does now. A file of exactly the limit is accepted, because the comparisons are `<=` and `>`. The header comment has to describe the new errors and say the function never waits.

Tests should cover these cases:
- A FIFO at the path returns "could not open file..." promptly and does not hang.
- A directory there gets the same error.
- A regular file one byte over the limit gets "file too large...".
- A file exactly at the limit is read.
- A normal stored file round-trips through `WriteDefaultSettings`.